Opening the player on a sound, or with nothing loaded yet, is slow today. The constructor starts the whole media framework and sound server every time, even when nothing will be played. The window should open at once, and the framework should only start when a clip is actually handed to it.

Right now the constructor builds the QMediaPlayer, the QAudioOutput, the engine sink and the shown sink, wires them together, and connects the player's signals. Every window that shows a sound pays to start the framework before anything plays. The fix is to make the engine lazily: an engine() accessor creates player_, audio_ and engineSink_, with their connections, the first time it is needed, and returns the existing one after that. The source can be read through engineSource() without creating anything. shownSink_ becomes a mutable pointer made on demand by shownSink() const, and both VideoPicture views start with a null sink and get one later through SetSink.

So the header initialises these pointers to nullptr. Every place that touches player_ directly still needs checking, so that it either goes through engine() or handles the case where there is no engine yet. The seekSettle_ timer and updatePlayState() stay in the constructor, and updatePlayState has to cope with a null player_. The test should check that after opening a wav file there is no QMediaPlayer child and no QVideoSink child, that duration() is still known, and that after play() a QMediaPlayer exists.